After the Codex API key is stored, the installer currently sets it straight into the context's environment while other install tasks may still be running. The key should go to the installer's own environment, which the caller passes in, so that changing it cannot race those tasks. Later child processes must still see the key.

Right now store_codex_api_key trims the key and returns early if it is blank. Otherwise it runs reg.exe, maps a failed run through describe_npm_failure, broadcasts the environment change, and then calls ctx.env.set on the shared context environment. Going through the context like that means a process-level setenv can happen while other tasks are reading the environment. I will have the caller pass an Env& own_env, the guarded overlay, and write the key there. The other option is to keep writing through ctx, but that leaves the process environment mutable behind the other tasks' backs. A blank key still returns without touching anything.

The header declaration and its comment need updating, and the callers need to pass the environment along: install_codex_cli takes own_env, and install_codex_with forwards it. The tests pass w.home.env(). A test should check that CODEX_API_KEY lands in that environment, that a later blank-key run keeps "key-one", and that reg is called only once.